When the disk fills up, or the database is locked, read-only or unreadable, the program reports a bare engine error. The message does not tell the user what to do, and closing the window throws away unsaved edits without asking. Such failures should say in Russian how to fix the cause. They should also be told apart from bad values, so the window can offer to keep the edit and retry. A transaction whose commit fails must still roll back cleanly.

Right now `Error` carries a message, a reason and the engine detail, but not the result code. Callers such as `closeEvent` cannot tell a full disk from a refused value, so `guarded` reports the failure and `cancelPendingEdits` drops the edit either way. I'll keep the primary code (masked with 0xff) in `Error`, expose it through `code()`, and add `fromEnvironment()`. That function covers full disk, busy, locked, I/O error, read-only, corrupt, not-a-db, can't-open, permission, auth, out-of-memory and protocol failures. The busy case is currently built from the plain message alone, so it needs a constructor that also takes a code. `engineAdvice` supplies a line of advice that goes between the reason and the engine detail. Codes with nothing useful to say get an empty string, so their messages stay as they are. I'm keeping the code in `Error` rather than parsing the message text, which would be fragile. The window can then ask before losing edits.

In `Transaction` I'm adding a `finish()` and a saved `m_level`. A failed RELEASE (for example a deferred foreign key, or a full disk) must leave the level open for the rollback, and the depth must return to what it was before the level began. Tests should pin down several things. A failed commit leaves depth at 1, and the destructor's rollback brings it to 0. A full disk at depths 1 and 2 throws `SQLITE_FULL` with the Russian advice. The read-only message text should match exactly.